Since the framework's UTF-8 reading was mended, a standalone user whose audio device has bytes in its name that are not characters loses that device on upgrade. The previous version saved the name with each bad byte sequence read as one U+FFFD. The framework now reads each such byte as its own U+FFFD, so the saved name no longer matches any listed device and the chosen device does not open. The saved name should open its device again, for both input and output, and be saved back under the name as it reads now. A device whose name matches the saved one exactly must still win.

Today the holder hands the saved audioInputDeviceName and audioOutputDeviceName straight to the device manager. That only works when a listed device reads exactly the same. For a name saved by the previous version, the old reading and the new one differ whenever the name holds an invalid byte sequence longer than one byte. Such a sequence was collapsed to a single U+FFFD and is now one U+FFFD per byte. So the saved device is missed, and the setup written at exit probably drops it or records a fallback. I want the saved name resolved against the present device list before opening. Each listed name should be checked under both readings. This should be a single lookup used for inputs and outputs alike, rather than special-casing bytes in the setup XML, because only the listed devices can tell which reading is meant.

Order of preference is the subtle part. A listed device whose name reads exactly as the saved string must win, even if a device matching only through the old reading is listed before it. A name saved as it reads now must open the device of that name and not one named like the old reading. The lookup must give back at most one listed device, and the name written back is that device's name as read now. The fuzzer should assert both properties on arbitrary kept names.

The test runs over every ending that has an old reading, with "Paced null" listed first so that a lookup that just takes the first device fails. It covers three cases: the old name alone, which should open the device and keep the current name. The old name beside a device of that exact name, which should open and keep the exact one. The current name beside an old-named device, which should open and keep the current one. Each case checks the device that opens and both saved attributes after the holder is gone.